Arithmetic on run-length-encoded columns takes a slower path whenever true division is involved. Two RLE operands combined with true division never use the fused run-wise path that other kernels get. Batch-versus-scalar arithmetic only has a shortcut for comparisons and otherwise always falls back to per-RLE mapping. I want true division between RLE columns, and scalar arithmetic on RLE batches, to work directly on runs where the types allow it. Results must stay identical to today's.

Right now both `combine` overloads guard the fused shortcut with `if (!true_division)`. Any true division skips `try_fused_combine` and goes through `operand_type` and casting for a single RLE, or through `zip_rles` with an outer join for batches. The batch `combine_scalar` only tries `try_compare_runs`, which covers comparison kernels, and then maps every RLE through the single-RLE `combine_scalar`. The cause is that the fused code has no notion of true division. Under true division an integer quotient must become a float, so the old guard was simply the safe choice.

Rather than keep the guard at each call site, I will pass `true_division` into `try_fused_combine`. It can then decide for itself, for example by fusing when the operands are already Float32 or Float64, or when it can produce the float result type. The new `visit_float_type` helper fits that dispatch. I will add a matching `try_fused_scalar` for the batch-scalar case, tried after the comparison shortcut and before the mapping fallback. Both must return an empty optional when they cannot handle a case, so the existing paths still catch it. Edge cases to watch are integer operands under true division, mixed float widths, reflected scalars (scalar on the left), nulls and division by zero. Tests should check that the fused and unfused paths give identical values and result types for float and integer inputs, with `reflected` both true and false.